Three gaps on the storyline page. Save quietly replaces an existing file that the storyline was neither opened from nor saved to, such as another storyline's file after a rename, or the original after opening a copy. It should ask first, default to keeping the file, and say plainly when nothing was saved. Open does not warn when a file may be another editor's UTF-8 read in the code page. Typing a domain or period number that does not exist is ignored silently, so the box seems to name the page shown. Also, right after New or Open, the first typing should land in each table's date cell.

Today `SaveShownStoryline` checks both year fields and then calls `SaveStoryline(StorylineEditor)`, which writes the storyline under its name in the storyline folder. If a file with that name exists, it is replaced, whatever it is. This covers the Save button and the save offered before the storyline is dropped. A user who renamed a storyline to match another one, or opened a copy under a different name, loses that other file without being asked. The save module now accepts an overwrite question, a `std::function` that receives the file path. It is asked only after every other check has passed, and only when the existing file is not the storyline's own. Leaving the question empty keeps the old behaviour of replacing the file, so other callers do not change.

I want the save logic to stay free of UI, so the page supplies the question and not the module. A new helper, `MayOverwriteOtherFile`, shows a warning `MessageDlg` with Yes and No, and No is the default. The dialog names the path through `ActionPathText` relative to the current directory, and also names the storyline. If the answer is No, the lambda records the file name. `SaveShownStoryline` then replaces the message text with "Nothing was saved: … was kept as it was." I keep the returned message and change only its text, so callers still get the status the save produced. I still need to check how `StorylineMayBeDropped` reads that result. A kept file should probably count as a refusal, so the storyline is not dropped as if it had been saved.

For Open, I switch to the overload of `OpenStoryline` that also fills an `encodingNote`. The status line already adds " - read cut: …" when values were cut. Now it also adds " - " plus the note when the note is not empty. According to the reader, the note appears when a file read in the code page is valid multi-byte UTF-8 throughout. Such files cannot be told apart reliably, so a note is the honest choice and a refusal would not be.

The domain and period selectors parse the box with `TypedNumber`. A number that selects nothing is ignored, and the box then shows a number the page does not show. In the else branch I call `SayNoSuchNumber`, which reports through `RefuseAction`. The message names the number typed, how many domains or periods exist, and which one is shown. It uses the singular when the count is 1. It stays silent when there is no storyline or when the box is empty, because emptying the box to type a new number must not interrupt. For a period, the owner is "domain N", using `CurrentDomainIndex`. On exit, `dnrCBExit` and `pnrCBExit` reset the box to the shown index, or to an empty string when the index is 0. They set the text only if it differs. These exit handlers still need wiring to the form's events and declarations in the header.

`ShowStoryline` now finishes with `form.ShowFirstEventCells()`. That method is declared and defined elsewhere on the form. Its job is to put each event table's cursor on the date cell of row 1 after New and Open. Without it, the first key may land in whatever column the grid had before.

Tests should cover several things. After New and after Open, a whole row typed into each of the eight tables, with Right between values, fills slot 1 field by field from the date column. Ctrl+Home reaches the first cell whether the editor is open or closed. Saving over another storyline's file asks, and No leaves the file's bytes untouched and shows the "Nothing was saved" text. An out-of-range domain or period number gives the status message, and leaving the box restores the shown number. Opening a UTF-8 file adds the encoding note to the status line.